The terminal front-end source does not match the project's formatting conventions. Two include blocks are out of alphabetical order: "engine/RecentFiles.h" sits before "engine/IterationGlobals.h", and "tty/TtyMemory.h" sits after "tty/TtyText.h". The keys-page string constant is also laid out differently from what the formatter produces. Nearby headers have the same problem with aligned trailing comments. The goal is to bring this file into line with the formatter, with no change in behaviour, so that format checks pass and later reviews show only real edits.

This file includes engine, locale and tty headers in blocks that are meant to be sorted, but two entries are out of place. "engine/RecentFiles.h" comes before "engine/IterationGlobals.h", and "tty/TtyMemory.h" comes after "tty/TtyText.h". The help text kKeys, which lists the key bindings (Ctrl+O, F2 through F10, Ctrl+R and the in-pass keys), is written as a `const char* const` whose concatenated literals start on the next line with a four-space indent. That is not how the formatter lays it out. Headers changing alongside this file fix the same kind of drift: the trailing comments in ENotice, SMemoryPage and SPhraseMemory are being realigned to one space after the longest member. So this is a formatting pass, not a change to behaviour.

The cause is probably hand edits made without running the formatter. The memory page and its header were likely added in a separate step and slotted in next to the existing includes. I'll let the formatter do the work rather than moving lines by hand. It sorts each include block and puts the first literal of kKeys on the same line as the `=`, aligning the continuation literals under it. I'll keep the result as the formatter writes it, even though the wide alignment makes the lines long, so that the next run leaves the file alone.

Reordering includes can matter if a header relies on something an earlier include declared. Here the reordering stays inside the engine block and inside the tty block, and each header should be self-contained, but I still need to confirm that "tty/TtyMemory.h" compiles when it comes before TtyStatus.h and TtyText.h. The string literals themselves must not change, including the escaped quotes around "=", the "\n" line breaks, and the final "Any key closes this page." Only the whitespace between the literals should move, so the concatenated text stays the same byte for byte. Move, Fit and the rest of the namespace are untouched.

Beyond a clean build, there is no new behaviour to test. The useful check is that running the formatter again on this file and on the memory header produces no changes. A simple test that renders the keys page could also confirm that the text still matches, which guards against a literal being split or joined by mistake.